Writing a data set whose device identity holds out-of-range numbers, such as a manufacturer id of 70000, produces a file that the reader later refuses. The writer should reject such an identity up front with a clear error, so anything it saves can be loaded again.

Right now format_data_set checks that taken_at is a UTC timestamp. After that it writes the device fields straight into the JSON with std::to_string. Nothing stops a negative value or a manufacturer_id above 0xFFFF. The file gets written, and it probably only fails when read, far from the cause. I want the writer to enforce the same limits the reader does: manufacturer_id and device_type within 0..0xFFFF, device_revision within 0..0xFF, and device_id within 0..0xFFFFFF. I'll check this right after the timestamp check and before any output is built. I'll throw an EngineError that begins with "the device identity is out of range" and lists all four values, so the caller sees which one is wrong. I still need to confirm against the reader that these bounds match exactly.

For the test, I'm folding the existing "yesterday" timestamp case into a table-driven test. It starts from probe_data_set and spoils one field per case: a bad time, a wrapped manufacturer id (70000), a duplicate name, and a name with an escape sequence. Each case asserts that the error message starts with the expected text.